The Outlook profile tests have gaps and are flaky. Nothing checks that the Automation script installs only into the app's Application Scripts folder, or that a handler call made through it actually reaches Outlook. The wait for a sync to end can return before the run has finished. Alert screenshots do not look like the alert the user sees, and the "unable to find Outlook" alert is never captured. The tests also read the Outlook peer's dump in an outdated shape. I want these tests to be reliable, to match on-screen output, and to cover the script install and handler path.

The fixture has two helpers. `saveAlert` rebuilds a recorded alert and screenshots it. `awaitEnd` waits for the progress sheet to finish. Both are weaker than they look. `saveAlert` only adds the recorded button titles and then calls `adjustSize()` on the message box. A plain alert with no titles therefore comes out with no button, although on screen it gets a single "OK". An adjusted box that was never shown also does not wrap its text at its real width. So I will add "OK" when the list is empty, show the box, process events so layout happens, take the shot, and hide the box again. With that in place I can capture the not-found alert at the end of the autosync test.

`awaitEnd` returns "<no progress sheet>" at once if the sheet does not exist yet. Otherwise it waits only for `didStartSync()` to turn false. That flag can drop before the sheet shows its final text, and before `GlobalVariables::getIsSynchronizing()` clears. The next step of the test can then start while the previous run is still winding down. I will wait for three things together: the sheet reads "Sync Complete" or a text starting with "Sync did not finish", the window no longer reports a started sync, and the global flag is off. I will allow the same 60 seconds as before. The sheet is looked up inside the predicate, so a sheet that appears late is still seen. After the wait I read the text once, and keep the placeholder for a sheet that never appeared.

Two smaller fixes belong with these. The peer's `dump()` now puts `contacts` at the top level, with no `state` object around it, so both reads need updating. The edit to Grace also needs a second one-second pause before `fireAutosyncCheck()`. Outlook's dates are whole seconds, and the existing pause only moves the edit past the map date. A check that runs in the same second as the edit can probably still miss it.

The new test covers the script path from start to finish. I set a folder chooser on the window and check the offered folder, the prompt and the message text. If the user answers with a folder other than `applicationScriptsDirectory()`, nothing may be written and no alert may appear. If they answer with the right folder, `automation.scpt` lands there, a single "Script Installed" alert is recorded, and `needsToInstallScriptFile()` turns false. I check the alert's informative text exactly as the app writes it, including its spelling, since the test should pin what the user sees. I also check the text of `showScriptFolderMessage()`.

For the handler call, `initializeNewScript()` must return null while `doStuff.scpt` is missing, and non-null once a copy exists. Then `executeScriptTaskFromEvent` runs with a new-contact event carrying "first:Ada". I poll the peer's `handlerCalls` control and collect the calls, because each poll may take them away. Then I assert the handler name, the single argument, and the event class and ID ("ascr" and "psbr"). This proves the call was a real subroutine event that reached Outlook, and not just a script that ran.

A separate fixture that starts the peer under a temporary `HOME` must also save and restore `XDG_RUNTIME_DIR`. It has to reset the peer before it restores `XDG_RUNTIME_DIR`, probably because the peer process depends on that directory. Otherwise state leaks between tests.